When a record is written out, a parsable 502 thesis note is recast into degree, institution and date subfields even when the parts do not match the note. Words can be lost: "in Chemistry", "(Abridged)", "[abridged]", "/abstract". Words can be made up: "Universidad del Mar, 2005" becomes an institution "Universidad del" with the date "March 2005". Output should recast a note only when the parts account for every word of it, and otherwise keep the note unchanged. "Sept." should also be read as September, both in thesis dates and in date sorting. Callers that read the parse directly should still get the same values as today.

Today `ReCast502Field` rewrites the current 502 as $b $g $c $d whenever `ParseThesisNote` reads the note. The header comment says only that it recasts "when its note reads". Nothing checks that the parts still carry the note's text. So a note can parse well enough to be recast while the parse drops words or invents them. The "Universidad del Mar" case shows both at once: "Mar" is taken as a month, the institution is cut short, and a date of "March 2005" appears. For cataloguers that loses data in the output record, which is worse than leaving a free-text note alone.

The parser itself could be made stricter. But `ParseThesisNote` is also called directly, and those callers read sDegree, sInstitution and sDate. I don't want their results to shift. I will leave the parse as it is and put the decision at the output step. A new helper, `ThesisRecastAccountsForNote`, takes the note, the 008 date, and the degree, miscellaneous, institution and date parts, and says whether they cover the note. `ReCast502Field` recasts only when it does. A test will pin that the direct parse of "Thesis (M.A.)--Universidad del Mar, 2005." still returns 1, with "Universidad del" and "March 2005". It will also pin that "in Chemistry" still yields the degree "Ph. D.".

The accounting is a word comparison on normalized text. Every word of the parts must come from the note, taken as a multiset so repeated words count. Two exceptions are allowed. A month name may appear that the note only abbreviated, such as "Sept." becoming "September". The thesis word itself ("THESIS", "DISSERTATION", "DISS") may be left out, since $a disappears when the note is recast. Every other word of the note must land somewhere in the parts.

Several edge cases need explicit rows in the recast test. "College of St. Jan" must stay, because "Jan" would otherwise turn into a month. "Res. proj. D. Mus. (Composition)" must stay. So must trailing or parenthesized qualifiers after the degree. A comma instead of dashes, as in "Thesis (MBA), Ostervale University, 1990.", should still recast to $bMBA$cOstervale University$d1990.

"Sept." is currently not a month at all in date handling; the month-name test lists "SEPT." as false. For thesis dates to become "September 1990", the month reader has to accept "SEPT." and "SEPT. 3". That change reaches chronological sort keys too. "1950 Sept. 3" should key as month 09 like "Sep." and "September", where today the day's digit stays in the start. Words like "SEPTET" and "Septuagesima" must not match. A sort test over abbreviated and full month names, across two years and a spread of days, should confirm that the keys rise in time order in both the UTF-8 and MARC-8 records.

Beyond the table rows, I want a broad check over real data. The test reads the sample files under testdata (bib and auth, UTF-8 and MARC-8, microlif, the iso2709 UTF-8 set) with `Utf8MarcFileClass`. For each record it collects its 502 texts, runs `MarcRecordOut`, and compares. Each 502 must either be unchanged or pass the same word accounting, using `NormString` with "V" and the month and thesis-word exceptions. It should also assert that at least one 502 was seen, so that an empty run cannot pass silently. This test needs `<set>` and the marc_file header.